Constants in this image-handling file still carry the old k-prefixed camel-case style: the path-length limit, the built-in encoder table, and the run batch size in region building. Elsewhere the project writes constants in upper snake case (the target gate count and target state values, for instance), so this file reads inconsistently and makes reviewers stop over naming instead of behaviour. The wanted result is that every constant here follows the upper snake case convention, as part of the same cleanup across the codebase. Nothing about what the functions do, their buffer sizes or their output should change.

The file defines three named constants in the older style. kMaxPath is 260 and bounds every wide and narrow path buffer: the stack arrays in Gdiplus_ConvertImageFormatA, Gdiplus_LoadBitmapFromFileA and Gdiplus_SaveBitmapToFileA, the wcsnlen and strnlen reads of the caller's target buffer, the capacity passed to ToWide, and the loop that trims the UTF-8 result until it fits. kEncoders is the table of built-in encoders that FindEncoder walks, matching the MIME type case-insensitively and checking EncoderInstalled. kBatch is a function-local constexpr in Gdiplus_CreateRgnFromBitmap deciding when the collected one-pixel-high runs get flushed into the region.

Nothing is broken in behaviour; the need is consistency. Constants the project relies on, such as TARGET_GATE_COUNT and TARGET_STATE_MOVING, are already upper snake case, and the same sweep is converting the k-prefixed names in the other sources, so this file should match.

For the path limit the obvious spelling would be MAX_PATH, but that name is a well-known platform macro, and a layer mimicking GDI+ could plausibly be built somewhere that macro is defined; a constexpr with that name would then be mangled by the preprocessor. So I choose MAX_PATH_LENGTH, which says the same thing without risking that clash. The encoder table becomes ENCODERS, a straight translation. For the local batch size a bare BATCH reads vaguely inside a lambda-heavy function, so RUN_BATCH ties it to the runs vector it governs. I am keeping it local to the function rather than hoisting it, since only that one place uses it.

Edge cases are mostly about not changing values by accident. The limit must remain 260, since the comments in Gdiplus_ConvertImageFormatW and Gdiplus_ConvertImageFormatA speak of 260 characters and 260 bytes, and the stack arrays, the bounded length reads, and the trimming comparison that keeps utf8.size() below the limit so the terminator fits all depend on the same number. The batch size stays 2000, matching the comment above it, and the runs.size() equality check against it is unchanged in form. Every use must be renamed in the same step; a missed one simply fails to compile, which is the useful property of a pure rename.

Beyond this file, the same convention change touches the debug-output thread test, the record statistics tool, the simulated firmware image helpers and the target page, where names such as kThreads, kChunkSize, kImageMagic and kSliderSteps get the same treatment. I still need a look for any header in the project that exposes a k-prefixed constant with external users, and for string literals or object names that might have been derived from a constant name, though here the values rather than the identifiers are what reach the outside, for example setObjectName using the template number.

Since behaviour should be identical, the tests that matter are the existing ones: image conversion, loading and saving through the narrow entry points with long paths near the limit, FindEncoder lookups by MIME type, and region creation from a bitmap large enough to produce more runs than one batch so that flush is exercised mid-loop. A clean build plus a search for remaining k-prefixed constants confirms the sweep is complete.